The client side (the host, its sign-in dialog and the tests) reaches the server only through the server library's link types, so it depends on the server core just to name the connection. The call interface should live with the wire code that both sides already share, so clients can link without the server.

Right now ServerLink, LocalLink, CallService and CallOrigin are declared in the server core's callservice header, in the server namespace. The host's signIn, the Connection struct, SignInDialog and this main all name server::ServerLink, even though a link only carries wire::Call and wire::Reply. I'll move that header into wire as link.h and put its types in the wire namespace. The main here then holds a wire::ServerLink and builds a wire::LocalLink around the embedded server::Service. Building the Service itself and installSchoolMethods stay as they are.

I could leave the header where it is and re-export it from wire. That would keep the client tied to the server core, so I'm moving it. Server-side headers (service, http, cli) get using-declarations so their code still reads unqualified. Every test fixture, the FakeLink and RecordingLink, and the forward declaration in the dialog header need updating. The tests only have to keep compiling and signing in through the local link. Behaviour stays the same.